When the engine finishes writing many files, it flushes each file it wrote to disk one by one. That is slow when there are many files. Where the platform can flush a whole file system at once, the engine should use that instead. Where it cannot, it should keep the per-file flushes. Either way, write-back failures must still be reported.

Today each written file is made durable by a per-file flush through the file handle, which means one fsync per written file. I want the `FileSystem` seam to offer a flush of whole file systems, built for a set of folders. Its default body returns nullptr, which means "not available here", so the engine falls back to flushing each file on its own. Returning an empty pointer, rather than an error, keeps platforms and test doubles that do not override it working. The POSIX side overrides it with syncfs. It keeps one descriptor per device, so a folder that is a mount point gets its own, and it opens the descriptors when the flush is made so that earlier write-back errors are still caught.

Wrappers have to follow. The timing file system wraps a non-null flush and times it, and it also wraps open_read handles now. The breakable test file system gains switches for no whole-file-system flush and for one that fails. Tests should pin down both the fallback to per-file flushes and the reporting of a failing flush.